The messages the archive upgrade at start shows the user are written inline in the upgrade code. These are the notices that the archive was left as it was, that the program's schema is not valid, and that a table cannot be reshaped. Every other database message is gathered in the shared error catalogue. These should live there too, so the wording is kept and reviewed in one place and stays consistent with the rest.

Right now `fallimento` takes the reason by value. If it begins with "Errore: ", it strips those 8 characters in place. It then prepends the fixed sentence saying the archive was not brought up to the program's version and stays as it was. `porta_allo_schema` builds the "la tabella %1 …" reason inline, and `aggiorna_archivio` builds the "Lo schema del programma non è valido: " prefix inline. The catalogue in `errori` already holds the other database messages. It is also gaining sibling texts such as `saldi_non_aggiornati`, so these three belong beside them under an upgrade section.

I move the wording into `errori::archivio_non_aggiornato`, `schema_non_valido` and `tabella_non_aggiornabile`. I keep `fallimento` as a thin wrapper taking a const reference, so its call sites, including the one passing `t.errore()`, don't change. I could have inlined the catalogue call everywhere, but the wrapper keeps the diff small. The catalogue version strips the prefix by checking `startsWith` against the same "Errore: " string and using `sliced`. That gives the same result as the old in-place `remove(0, 8)`, without the magic count. A test should pin the exact texts. It should also check that a reason with a leading "Errore: " loses it, one without keeps it whole, and an empty reason leaves only the header line.